Creating a remote server view for checks silently shortens the retry pauses for everything in the process, including the launcher's own downloads. The publish check against a URL should still give up quickly on a missing file, but only the check command should choose that pacing.

Today the RemoteServer constructor calls setRetryPauseUnit with 50 milliseconds before it makes its temporary folder. The setting is probably process-wide, so any code that builds a remoteServer changes the pacing for every later transfer. That includes a test that wants to check the served folder through the launcher's transfers and then run the launcher against the same server. A constructor with that hidden effect is also hard to reason about. I am moving the decision to runCheck in the publish tool, where it applies only when --url is given, and adding a comment there on why seconds beat a minute. The remoteServer header comment promises faster retries, so it shrinks to just the origin note.

Keeping the call in the constructor and restoring the old unit in a destructor would still leak while the object lives, so I drop the call. The test helper check should take an optional url and check both the local folder and server.url(). It should expect zero errors and the same "at 1.0: applies 1.0 full, 1.1 inc, downloads" line either way, with the launcher runs afterwards left at their normal pacing.